HTTP requests that never call SetProxy, or call it with the default setting, go direct, and proxy variables in the environment are ignored. On a machine where a proxy is the only way out, those requests fail. The default should use the system's proxy for the address, honour no_proxy, and still let scripts choose direct or a named proxy.

Today the header documents kProxyDefault as "direct, as nothing is configured". Only kProxyNamed with "host:port" picks a proxy, and the environment's proxy variables are never used. The engine request follows the same rule: an empty proxy name means ProxyUse::kNone. That makes the default and any unknown setting behave like kProxyDirect. I'm changing the meaning of kProxyDefault, and of any other unrecognised value, to "the system's proxy for the address": first the variables, then the system's settings, through system_proxy.h. kProxyDirect goes direct. kProxyNamed with an empty name also goes direct rather than falling through to the system. This header only needs its comments rewritten. The engine request has to track the setting separately from the name and map it to kNamed, kNone or kSystem.

The existing test, which asserts that the environment's proxy is not used, has to be replaced. The new test should cover the default against http_proxy, a host listed in no_proxy going direct, a named proxy ignoring no_proxy, and https being sent through a CONNECT tunnel.